When the graph is zoomed in far, a track segment whose endpoint lies far off the picture is drawn at the wrong angle. Off-screen points should keep their true direction, so a line still crosses the visible area where it actually runs.

Today NearestPx clamps each coordinate to ±1e9 before rounding with nearbyint. Callers then cast the result to int. When only one coordinate of a far-away point hits that clamp, the point is moved along one axis only. The segment drawn towards it then takes a different slope, and what is visible on screen bends. Clamping each axis at the edge of the 32-bit range can't keep the slope, so I move the clamp to ±1e15. That bound lies far beyond any zoom a 32-bit percentage allows, so real points never reach it. NaN still gives 0. Qt still wants int, so I add a separate ClampPx that narrows to ±1e9. Every cast site in the map, the graph axes and bands, and the navigator has to switch to it.

NearestPx runs once per track point on every paint, so I make it inline and round with the 1.5·2^52 add-and-subtract trick. This keeps the halves-to-even behaviour as long as no fast-math flag is set. The NaN test has to sit inside the !(v < 1e15) branch, because NaN fails every comparison. The existing test table has to change: 1e300 now gives 1e15 and -1e12 passes through unclamped. I also pin that ClampPx brings -1e12 back to -1e9. In DrawRuler I build the rectangle from min and max of the corner coordinates, with a width and height one pixel less than the distance between the corners.